When a job hits a resource shortage while creating its output file or starting a child process, the engine may decide to wait for other holders to release resources. But it counts the job's own still-open capture as such a holder. Since that capture only ends when the job itself finishes, the job waits forever. A shortage caused only by the job itself should not leave it waiting on itself.

Today `OthersHoldResources()` returns true if anything is in `running_`, or if any job in `window_` has a capture for which `platform::CaptureEnded` is false. The job that is being advanced is itself in `window_`, and its capture is still open while it is working. So when `CreateTextFileIn` or `StartChild` fails with `WasShortage()`, the check sees the job's own capture and marks it `waiting`. Nothing will ever end that capture except the job finishing, so it deadlocks. The job should count only other holders. When it is alone, the shortage should fall through to whatever failure path comes next and not wait.

I'll give `OthersHoldResources` an optional `const Job* self`, defaulting to nullptr so other callers keep their current behaviour, and skip the entry whose address matches. Comparing by address is fine because the lambda walks `window_` by reference and the caller passes `&job` taken from that same container. Both shortage sites, output-file creation and child start, pass `&job`. The `running_` check stays as it is. A running child probably belongs to some other part or job, but that is worth confirming for the current job. Tests: a single job whose output file or child start fails with a shortage should not end up waiting. With a second job whose capture is still open, it should wait as it does now.